When a registry key creation fails during an install transaction, the log only says "Existing ancestor could not be opened." or "Failed creating key." with no Windows error code. That makes field failures hard to diagnose. The log should include the actual error code returned by the registry call.

Today CreateRegKeyOperation::Do opens ancestors until one exists. If that open returns anything other than ERROR_FILE_NOT_FOUND, it logs a fixed message and returns false. ERROR_ACCESS_DENIED is treated differently only inside the loop, where it breaks out. It then creates the key with KEY_ALL_ACCESS and logs "Failed creating key." on any non-success. In every one of these paths the LONG in `result` is already held and then thrown away. So a failure from ERROR_ACCESS_DENIED at the first open, a bad path, or a full hive all look the same in the log.

The fix is to append " (error N)" using `result` at each of the three log sites. This matches the style used in the other transaction operations, which are also gaining error codes. I keep the raw number rather than a described string here, since these are registry status codes. Control flow, the return values and the rollback comment all stay exactly the same. There is no behaviour to test beyond the message text, and a log-capture check could pin that the code appears.